The NLM filter works out each window cell's power-of-two weight from its patch distance one cell at a time. On hot paths that is slow. We want a vectorised form that gives exactly the same weights for every distance and reciprocal, including products that wrap past 32 bits, so output stays unchanged.

The header declares a scalar/dispatched pair for each kernel, and the cell sums already follow that pattern. For the weights I want the same thing: k is the unsigned 32-bit product of dist[i] and q, shifted right by 15, and the weight is 256 >> k when k ≤ 8, otherwise 0. The scalar form is the reference. The lane form promotes the uint16 distances to u32, multiplies in 32-bit lanes, clamps k to 9 and shifts 256 by it, so a k of 9 or more gives 0, the same as the scalar branch.

The mod-2^32 wrap of Mul matches the scalar uint32_t product, so unlike the cell sums no range check is needed and the twin is exact for every input. The lanes helper handles only whole vectors and returns the count it did. The scalar form finishes the tail, so nothing is stored past n. A call with n = 0 skips dispatch. A test should cover n from 1 to 49, q at 0, 0xFFFFFFFF, 0x80000000 and distances at 0 and 65535. It should check that sentinel values beyond n stay untouched and pin a few closed-form weights.